Views that their files mark as turned or flipped (TIFF Orientation, or EXIF orientation in a JPEG or PNG) are read as stored, so they export and preview sideways or mirrored. An embedded ICC profile that cannot be used, or that belongs to a different colour model than the pixels, is not noticed when the view is opened. Lab views cannot be previewed sensibly. Reading a series' first view only for its size also decodes pixels. Every view should come out upright, with a bad profile refused on opening, Lab previewed as sRGB, and header reads left cheap.

Today OpenSource picks a reader by signature. PNG goes to OpenPngSource and JPEG to OpenJpegSource. Anything else is first tried with ReadStripLayout, and only a file that does not match the strip layout goes to OpenTiffSource. A strip-layout file goes to OpenStripReader without libtiff ever checking its directory. The PNG and JPEG readers decode their first rows in the constructor. ReadSourceHeader calls the one-argument OpenSource and keeps only image(), so a series' first view gets decoded just to learn its size, before the export has claimed its buffers. Nothing turns a view upright. The profile is kept as raw bytes until some conversion needs it. LoadSourceBitmap passes Lab rows through untouched and reports kLab.

My plan is to make OpenSource the single place where these rules apply. Each format reader opens with a budget and without starting to decode, and the PNG and JPEG readers gain a Start() that does the work their constructors do now. OpenSource then checks the embedded profile. If image().Orientation is not 1, it wraps the reader with OrientSource. It calls Start() only when its new start argument asks for it. ReadSourceHeader passes false, so opening for the size decodes no pixels. I keep one DecodeBudget, either the caller's or a local one, so the orienting wrapper claims against the same budget as the reader beneath it. Doing this per format would repeat the checks three times, and it would have to be redone inside every new reader.

For the profile check I use IccProfile::FromBytes. If LittleCMS cannot load the bytes, the view fails with its reason. If the profile's model() differs from image.Model, the view fails and the message names both models with ColourModelName. An empty profile passes. OrientSource may refuse, probably when a turn needs more buffer than the budget allows. I catch that Refusal and turn it into FailView on the path, which I save before the file is moved into the reader, so the message still names the file.

The strip layout stops being a separate branch. TIFF now always goes to OpenTiffSource, and the strip_layout include leaves this file. I expect the strip reading to move inside the TIFF reader after libtiff has read the directory, but that needs a look there. The other changes I need are: OpenPngSource, OpenJpegSource and OpenTiffSource take the start flag, SourceReader declares Start(), and the OpenSource declaration gets the flag, probably defaulting to true so that ReadSourceRow and LoadSourceBitmap keep working as they are. SourceImage also needs its Orientation field.

For the preview, Lab numbers mean nothing on a screen. When the model is kLab, I build a ColourTransform from IccProfile::Lab() to IccProfile::Srgb() with the relative intent, convert each row in place after the optional CMYK inversion, and return kRgb. Inversion only applies to CMYK, so the two never act on the same row. Callers that branch on the returned model should probably be checked.

Tests should cover these cases. A TIFF with Orientation 6 and a JPEG with the matching EXIF tag both come out with width and height swapped and the pixels rotated the right way, and the reader handed out reports 1. A CMYK profile embedded in an RGB PNG is refused with both model names in the message. Unreadable profile bytes are refused. ReadSourceHeader on a JPEG whose scan data is corrupt still returns the size, while opening it with start set fails. A strip-layout CMYK TIFF still reads the same rows as before. A Lab TIFF loaded as a bitmap returns kRgb with plausible sRGB values.